Text lists and ini files are rewritten through a temporary file, but a finished write is not clearly guaranteed to survive a crash or power loss. A rewrite should reach the disk, keep the old file's permissions, leave a new file readable by others, and leave nothing stray beside it.

Today TextList::writeText and IniFile::writeValue each hand the bytes to a QSaveFile and commit. I probably cannot count on that to force the data and the folder entry to the disk on every system, and each caller repeats the open, write and commit. I want one shared write in base that puts the bytes in a file beside the target, forces it with a new Platform::forceFile, copies the old file's permissions onto it and moves it over with moveReplacing. That move now syncs the folders it touched on POSIX. Windows already writes its moves through. Both callers then only check whether a reason came back. The store's daily copy has the same gap. Its plain QFile::rename becomes a new Platform::moveNoReplace that keeps a copy another counter made meanwhile, with the system's reason in the failure text.

The test should pin three things. A first write makes a file that is ReadOther. Once the file is limited to its owner, a rewrite keeps exactly those permissions and has the new contents. The permission checks stay off on Windows. Listing the folder with hidden files shows only firma.txt, so no temporary file is left beside it.